FlowDecoder's constructor quietly falls back to the system clock when no clock is passed. The clock is what ages the learnt templates, so a caller that forgets to pass one ends up with wall-clock template expiry without noticing. That makes timing behaviour easy to get wrong and hard to test. Every place that builds a decoder, including tests, benchmarks and the fuzzer, should say which clock it uses. The FlowCollector construction sites in the collector tests should do the same. Decoding behaviour itself should not change.

Right now FlowDecoder has `explicit FlowDecoder(const common::Clock& clock = common::SystemClock())`, and that clock is handed to Exporters to age the templates. The header comment already says the clock must outlive the decoder. A default argument makes that easy to overlook. It also makes the system clock the silent choice wherever someone writes `FlowDecoder decoder;`. I want the dependency visible, so I'm dropping the default and leaving the constructor explicit with a required clock.

The alternative the code suggests is to keep the default and only pass a clock where it matters. That leaves the same trap open for any future caller, so I'm not doing it. Once the default is gone, every default-constructed decoder stops compiling. In this file that means the four RouterOS datagram tests. The same change is needed in the decoder case and timing tests, the routersim export tests, both benchmarks, the fuzz entry point and the order-shuffling Decode helper. None of these depend on time, so each can pass `common::SystemClock()` and behave as before. The collector tests also now pass `common::SystemClock()` to FlowCollector, so its constructor probably takes a clock too, and I should check how it hands that clock on to its decoder.

One thing needs a look. Passing `common::SystemClock()` straight into the constructor is only fine if that function returns a long-lived reference, such as a static instance, rather than a temporary. Otherwise the "must outlive" rule would break. Since it was already the default argument, it is very likely a reference to a singleton. No new test is needed. The existing ones pin down that decoding results stay identical, and the compiler enforces that every caller states its clock.